Merging one boxed vector of strings into another today means copying each element, even when the source vector is about to be thrown away. The walk that collects matches for several patterns needs to hand over whole result lists cheaply. It wants a way to move every element across in order, keeping each element's heap block and address, and leaving the source empty.

Today BoxedVector only offers append_all and prepend_all, which go through append_resized on the generic Collection, so they work at the element level and copy. The boxed layout already stores pointers to heap blocks in slots starting at `start`. That means I can splice the other vector's pointers straight into this one: reserve room, memcpy the pointer range from `other.items + other.start` to just past our last element, bump our count, then set `other.count` to 0 before calling `other.clear()`. That way clear frees the other vector's slot array but not the elements it no longer owns. Copying and then clearing would defeat the purpose, and string copies also change the text pointers, which callers may keep.

There are edge cases. Taking from itself or from an empty vector returns early. The target may have an offset start, for example after remove_first. Taking into an empty vector must work too. The test should pin order, pointer identity of the element and of its text, the source ending with count 0 and null items, and layout validity. It should also check that the emptied source is still usable for a later append.